Each time the proxy's message receiver runs, it keeps trying to read from its source until a read comes back empty. On a socket that is one wasted system call per wake-up. It should stop once a read shows the source has nothing more, yet still see the end of the stream when the peer closes.

Today `MsgReceiver::receive` loops while `underlying->avail() > 0 || underlying->check(false, 1)`. Once the buffer is empty, that `check` asks the stream to fill, which means a non-blocking read. When the previous fill already got less than the room it offered, the source held nothing then, so this read almost surely returns nothing. It only costs a call before the receiver returns quietly. I want the buffered stream to remember that its last fill was short. The loop then skips the extra fill while that flag holds. This means `MsgReceiver` needs a `rdr::BufferedInStream*` rather than a plain `InStream*`, in both the constructor and the header, and callers probably need a look to check they pass one.

The flag must not outlive the news that triggers a receive. `receive` is called because the source reported readable data, so it clears the flag on entry with `expectMore()`. The tricky case is a closed peer. No readable event comes again, so a stream marked drained could stop before its end is read. The socket stream therefore reports never drained once `peerClosed()` is set, and the end still propagates as an exception. A test should pin down three things. A single readable event costs only one read call when a short fill occurs. A message split across events still completes on the next receive. The end of the stream is raised after the peer closes.